The new-document sheet has a panel for taking readings from a data collector, but the main window never tells the application where that collector is, so the panel has nothing to read from. The folder of the attached collector device should come from the "kolektor" key in the settings file, resolved against the program folder when it is relative. If the key is missing or empty, there is no collector link at all. A configured folder that does not exist yet means no device is attached yet, not an error. The main window also still builds two hidden employee combos on the analyses sheet that should no longer live there.

Right now FormCreate goes from its early checks straight to the date-filter defaults and the sort states. Nothing in the main window sets up a collector device. In buildWorkArea, the window creates two hidden editable QComboBoxes, sComboBox5 and sComboBox8, on tsAnalizy and registers them with EmployeePickLists. They have nothing to do with the collector work. They can probably be dropped from here along with the include, but I still need to check whether anything else looks them up by object name.

I'll add a private useCollectorFolder step. It reads "kolektor" with settings().readString, trims it, and builds a FolderCollectorDevice. An empty key becomes an empty path, meaning no link. Otherwise the path is QDir(ProgramFolder::path()).absoluteFilePath(folder), so relative folders sit under the program folder and absolute ones stay as they are. The window keeps ownership in a unique_ptr and hands the raw pointer to the global setCollectorDevice. I call it in FormCreate right after the steps that can bail out with m_terminate, so a failed start never registers a device.

Ownership is the trap. The global registry holds a pointer that the window owns. In the destructor I clear the registration with setCollectorDevice(nullptr), but only when collectorDevice() still refers to our device. That way a device installed elsewhere, such as a test double, is not unset by accident. I also register before moving the unique_ptr into the member, so the old device, if any, dies only after the global points at the new one.

Tests should cover a device folder set in the ini file. Panel reading should work when the folder exists. A missing folder should be treated as no device. A missing or empty key should give no link. The global registration should be cleared after the window is destroyed.